When a fuzz harness finds a broken invariant it just traps. The crash report does not say which condition failed or where, and a compound condition hides which part broke. Failures should print the failed condition with its file and line. The boot write fuzzer should also confirm that each write request carries a valid CRC and the right image bytes.

Right now every harness writes its invariants as if-then-__builtin_trap. In the boot packet harness that covers four things: packet.offset must continue from covered, the length must be non-negative and in range, the request size must be packet.length + 9, and covered must equal image.size() at the end. A trap leaves only a stack trace, and when an or-ed condition fires I cannot tell which clause did it. The discharge analysis Fault helper printed a message to stderr, but that message had no file or line. I want one shared check that prints the condition text and its location before aborting. It probably belongs next to the other fuzz helpers, so fuzz_input.h needs a look. Fault will route through the same failure function, and every harness will switch over to it.

While I am in this harness I also want to test request content, not only its length. The request must pass the CRC check, which is probably the helper from modbus_frames.h, so that header gets included. Its bytes starting at position 7 must also equal the image slice. The size comparison is evaluated first and short-circuits, so sliced(7, length) never reads past the end, and a zero-length packet compares two empty arrays. A useful test is to corrupt the CRC on purpose and confirm that the report names the failing expression.